Three test helpers, the screen DIB wrapper, the test screen and the memory screen, each hand-write the same memory-DC and 32-bit DIB section setup and the same select/delete teardown. I want that to live in one place, so a fix or change to how the test bitmaps are made or released is done once.

Today MemoryScreen's constructor fills a BITMAPINFO (top-down, 32 bits, BI_RGB, sized kWidth by kHeight), calls CreateCompatibleDC and CreateDIBSection, selects the bitmap and keeps dc_, bitmap_, original_ and bits_. Its destructor restores the original object and deletes the bitmap and DC. ScreenDib and TestScreen hold the same four members, so they probably repeat the same code in their own constructors and destructors. I want one RAII owner, ScreenSection, that exposes dc(), bits() and bitmap(). Each class holds it as a member, which also lets ScreenDib's constructor become defaulted and its destructor go away.

I keep dc_ and bits_ as members, set from section_ in default member initializers, so existing code that reads them stays as it is. This only works if section_ is declared before them, because members are initialized in declaration order. MemoryScreen still checks that bitmap() is non-null, and it still clears screenDC in its destructor before section_ is torn down. A test should pin that the section is top-down, so row y is the y-th row in memory, and that pixels drawn through dc_ show up in bits_.